The self-update code all lives in one `launcher_core::selfupdate` namespace, even though its headers already sit in separate staging and handoff areas. Check/apply staging (the command run, trust mode, apply-to-staged, recovery of an unsettled journal) and the live hand-off (clocks, process ops, live control timings, reclaim, dev window scaling, shutdown binding) can't be told apart by name. Each should get its own namespace matching its area, so callers show which half they depend on. Every caller (the API handlers, the owner's startup reclaim, the hand-off control factory, tests) needs updating, and behaviour must stay the same.

Today the API handler file for self-update aliases `su = selfupdate` and reaches everything through it. That covers the run struct `SelfUpdateCommandRun`, `TrustMode`, `self_update_check_answer`, `apply_self_update_to_staged` and `apply_staged_handoff`. It also covers the hand-off machinery: `StartedHandoffClock`, `OwnerProcessOps`, `LiveControlTimings`, `running_launcher_generation_candidates`, `reclaim_self_update`, `dev_handoff_windows_percent`, `scaled_policy` and `scaled_window`. One spot even spells out `selfupdate::LiveControlTimings` in full, skipping the alias. The includes already come from a `selfupdate_staging/` directory, but the namespace is still one bag, so nothing in the code says which layer a call belongs to.

The need is structural rather than a bug. Staging builds on the hand-off: `SelfUpdateTimeouts::drain` defaults to the hand-off's `kAdmissionDrainWindow`, the run carries a `HandoffPolicy`, and `recover_unsettled_journal` returns a hand-off `RecoveryOutcome`. So I am moving the staging header and its source into `launcher_core::selfupdate_staging`, and the hand-off pieces into `launcher_core::selfupdate_handoff`. Staging then names hand-off types with full qualification, which is what `after_recovery` does with the `recovery::` variant kinds.

In this handler I replace the single alias with two, `sh` for hand-off and `ss` for staging, and sort each use by where the symbol now lives. `run_of` builds an `ss::SelfUpdateCommandRun` with `ss::TrustMode`. `reclaim_after_apply` calls the `sh::` candidate and reclaim functions. The check handler goes through `ss::`. In `apply_self_update`, the staged progress and `ApplyStaged` are staging, but the clock, process ops and live timings are hand-off. `apply_staged_handoff` itself stays under `ss`: it takes the staging run and `ApplyStaged`, so it belongs with staging even though its name mentions the hand-off. In `handle_apply_self_update`, the dev window scaling helpers are all `sh`, and the fully qualified `selfupdate::LiveControlTimings` becomes `sh::LiveControlTimings` to match.

I considered keeping one namespace with nested sub-namespaces, or using `using namespace` directives so callers barely change. I chose sibling namespaces named after the directories so a header's path and its namespace agree. I chose two explicit aliases over `using namespace` because the point is for readers to see which layer each call reaches into. A directive would hide that, and any name the two layers both declare could become ambiguous.

Other callers must follow. The owner startup code calls `running_launcher_generation_candidates`, `reclaim_self_update`, `SelfUpdateReclaimReport` and `journal_shutdown_binding`, all of which now resolve in `selfupdate_handoff`. The declaration of `owner_handoff_control` takes and returns hand-off types, and its definition probably needs the same edit. Tests that name `operation_record_owner` or `running_launcher_generation_candidates` fully qualified need the new namespace. There are probably more users, such as the hand-off sources themselves, other tests and any tool binaries, and I'll have to find them by searching for `selfupdate::`.

This is a rename, so the main check is that everything compiles. Ambiguous or missing lookups would show up in the build, not at run time. Beyond that, the existing tests should pass unchanged apart from their qualifiers. That includes the reclaim-names test, which expects the candidates `/g/running`, `/g/located`, `/g/mounted` for `/g/running/tamctl`. No new behavioural test is needed; the check and apply paths should answer exactly as before.